Loading a component's stored descriptions and checking them do not agree on how they find the descriptions for a class and its ancestors. Loading walks the chain once per class and reuses the result until new resources are registered. The check walks the chain again and looks up every class name on every call. The two paths can drift apart, and the check repeats work that loading already avoids. The check should use the same cached per-class lookup as loading. When a description fails, its error must still begin with the name of the class that the description is stored for.

Today `ChainDescriptions` builds the list of description texts for a class and its ancestors, base first, and caches it per class. The cache is keyed by the class info and tagged with a generation, so registering new resources invalidates it. `KXReadComponentResource` uses that list. `KXCheckComponentResource` does not. It builds its own chain by inserting each class at the front of a vector, calls `KXFindResource` for every class, and skips classes that have none. So the same logic lives in two places, and the check pays for the full lookup on every call.

The check cannot simply reuse the function as it stands, because the function returns only the texts. The check needs to know which class each text belongs to. It records that name in `Last` and puts it in front of any reader error, as `Last + ": " + E.what()`. A bare list of string views loses that information. I don't want a second lookup to recover it, since that would bring the duplication back.

So I'll have the cached entries carry the class together with the text, as a small pair of class pointer and string view. The cache stores those, and `ChainDescriptions` returns them. Both callers then iterate the pairs. Loading uses only `.Text`. The check sets `Last` from `D.Class->Name()` and feeds `D.Text` to the reader. Another option is to return the whole chain with empty entries for classes that have no resource. But every caller would then have to filter those out again, so I'd rather keep "only classes that have a description" as the contract. Storing a raw pointer to the class info is probably fine. The cache is already keyed by such pointers, so it already assumes they live for the whole program.

Behaviour should stay the same in the edge cases. If no class in the chain has a description, the check's loop runs zero times and `Last` stays empty, just as when the old loop skipped everything. Loading still throws `EKXResNotFound` when the list is empty. The order stays base first, because the function still iterates the collected chain in reverse. The check still holds `KXStreamLoadingLock` while it runs. `ChainDescriptions` takes only its own shared mutex, and it drops the shared lock before it takes the exclusive one. Calling it under the recursive lock therefore nests its shared mutex inside that lock, but it takes no other lock shown here while holding its own. Whatever follows the loop in the check, probably something like `CheckFieldsFilled` using `Last`, still sees the same value.

Nothing outside this file needs to change for this part. The type and the function stay in the anonymous namespace, so no header changes. The date formatting now shared with the server log line is a separate piece of work and does not touch these functions.

Tests should pin down three things. First, a description that fails to parse, stored for an ancestor class, produces an error prefixed with that ancestor's name, not the instance's class name. Second, a class with no resources anywhere in its chain passes the check without error. Third, registering a new resource after a first check makes the next check read it, which confirms that the generation still invalidates the cache the check now relies on. A read test that loads a form through several ancestor descriptions in base-first order would guard against any change in ordering.